When a command-line argument is wrong, the usage error quotes it back as typed. An argument with control characters, line breaks or terminal escape sequences is written to the terminal raw, so it can break or garble the message. Every quoted argument in these parse errors (unknown options, stray values, bad `--days`) should show in a readable, inert form, with ordinary arguments looking the same as now.

Now the parser pastes the argument string straight into each `UsageError`. That covers "unknown option '…'", "'…' is not an option", "extra value '…' after …" and the `--days` range message built in `days`. Whatever bytes the user passed reach stderr unchanged. The shared echo helper, `ArgumentEcho::Echoed`, probably escapes or replaces non-printable characters. I'll wrap each of these user-supplied strings in it, and the time and date parsers in the other file get the same treatment. One helper is better than escaping ad hoc in each message, because it keeps every echo consistent. I apply it only where the text comes from the user. The "X and Y cannot be used together" message is built only after `commands().count(option)` finds the option, and `command` in `extraValue` is already a recognised command, so both are known names and stay as they are.

Some edge cases to watch. In `days`, the text may fail the digit regex, or it may be digits outside 1 to `kMaxGridDays`. Both paths reach the same message, so both get echoed. A test should pass arguments holding an escape character and a newline as an unknown option, an extra value and a `--days` value. It should check that the message contains no raw control characters. It should also check that a plain argument like `--bogus` still reads exactly as before. The exact escaped form depends on what `Echoed` produces, so that needs a look.